The sky listing prints each frame's sun position and the planets in its field, but it leaves out comets. Comets the user has already entered in the settings should be listed too, in the same per-body line format as the planets, so they can be found in frames.

Today runSky reads each frame and prints one sun line, "NAME, SUNX, SUNY, ARCSEC_PER_PX, HOW", with "-" for what is unknown. After that it prints one "NAME, BODY, X, Y" line for each planet inside the frame's field. Comets never show up, even when the user has set their elements in the settings. The plan is to take the known comets from those settings and check each one against the frame's field the same way the planets are checked. A comet that falls inside gets a line in the same format as a planet, with its name as BODY. Reusing that line format means nothing that already parses the output has to change. It also avoids adding a separate comet section or a new command-line option.

The header comment in this file needs to say so. The real work is in the implementation. I still need to look at how the comet settings are stored and read there. Probably they are the same settings runFetch uses for sungrazer work. I need to decide what happens when no comets are configured, or when a comet has incomplete elements: I'd skip it quietly rather than fail the frame. A test should run runSky on a frame that has one configured comet inside the field and check that a line for it appears. It should also check that a comet outside the field is left out, and that the planet lines stay the same.